Several test files each define their own copy of the bookmark-building helper and of the helper that reads the "Page n" number from each page of a generated PDF. These copies differ slightly and drift apart. The test support should offer these once so every test uses the same behaviour.

Today the CLI tests, the split-run tests and the main-window tests each keep a private PagesOf that walks PageContents, finds "Page " and reads the number after it with atoi, or -1 when none is found. They also keep a private Mark. Two of the Mark copies take an optional top defaulting to 720 before the children. The main-window one has no top parameter and takes children as its third argument. I want one declaration of each in the shared test support header, with the definitions next to WriteTestPdf and FilesIn.

To keep the main-window calls compiling unchanged, I declare a second Mark overload that takes children directly and forwards with top 720. The two overloads are not ambiguous: a brace list of specs cannot become a double. The page-reader gets the clearer name PageNumbersOf, so every caller that used PagesOf has to be renamed. The existing tests are what pin this down: the same expected page vectors must still pass after the switch.